When catalogue fonts are registered a second time, the shared link folder keeps only the newly handed-over fonts, and the earlier ones drop out. Fontconfig may still read those. Every font registered so far should stay linked and available together.

Right now registerCatalogueFonts builds its file list only from the names found in the current call and passes that list to addThroughLinkFolder. The folder probably gets rebuilt from that list alone, so links to files handed over earlier vanish. Fontconfig may still be reading those links, and faces that resolved before, like Lato-Bold, could stop resolving. The fix is to seed the list with every file already held in m_registered and then append the new entries. I prefer that to making the folder logic append-only, because rebuilding it from the full set keeps it matching what the resolver believes is registered. I still need to check how m_registered is updated after a successful add, and whether re-registering a name that is already known could produce duplicate links.

The existing test registers Lato and checks the folder. I'll extend it with a second call for Vollkorn-Regular. The folder should then hold exactly both links, compared as a sorted list. The Vollkorn link should also appear among the application font files.